The scanner's counts go out at a limited pace, but the folder the walk has just entered is sent at once, every time. A large tree therefore floods the window with folder messages, which are costly round trips under Wine. Folder reports should follow the same pace as the counts: no more than one report per interval, with the two kinds taking turns when both have changed. The first folder after a new request should still show at once. When the walk ends or pauses, the folder and the counts on screen must both be exact.

Right now CountReport paces only the counts. Counted records the numbers, and Due is true when something is pending and either a reset is waiting or the pace's wait has run out. Sent clears the pending state. In ThreadHost::Report, every message other than SCN_COUNTS goes straight to Send, and that includes SCN_FOLDER. So a walk through many small folders sends one message per folder, however fast the walk goes. The counts already avoid that cost, and the folder reports do not.

I will give the folder a place in the same CountReport instead of giving it a second limiter. With one pace, the total number of reports stays at one per interval, not two. Entered keeps only the latest folder and marks it pending, so folders passed between two reports are simply never shown. It copies the text, probably into a string, because the pointer comes from the walk and may not live until the report goes out. A null folder becomes an empty one. Due now also fires when only the folder is pending. FolderNext decides which of the two goes out: the reset's counts go first, and then whichever kind did not go last. Sent and FolderSent record that choice. After a reset's counts are sent, the next folder is due at once, so the user sees where the new walk starts. A folder entered without a reset before it waits for the pace like anything else.

In ThreadHost, SCN_FOLDER has to go through counts_ too, and a due report has to go out as either the folder or the counts, as FolderNext says. ReportHeldCounts sends a pending folder first and then pending counts, so a stop or a dialog box leaves both exact. The skipped-files report still goes out directly, because it comes once after the exact counts.

The test drives a table of events on its own clock. It checks the reset's counts first, with the folder right after. It checks that while both kinds are held, they go out in turn, one per step: counts when the folder went last, then the folder. At a stop, it checks that only what is still pending goes out, so a folder can go alone when the counts were already sent. A second stop sends nothing. A folder entered with no reset before it is held by the pace. At a final stop with both pending, the folder goes out before the counts.